The macro editor tests repeat themselves. One test types a name, saves with the save button and then closes. A separate test closes with the save question answered Yes and checks that the list reaches the main window and the file is written. Both do the same setup and walk much the same path. The close-and-save route is covered for only one Japanese name, so typed names are never run through it. I want one data-driven test that covers every typed name through that route while keeping the checks that matter, so the suite stays short.

Right now `typedNamesRoundTripOrAreRefused` fills in the name fields, adds a CR line and clicks `cmdSaveMacro`. For an accepted name it expects no message box and then clicks `cmdOK` to close. It then checks two things: what would be written into [Macro] reads back as the single entry, and the main window's `cmbMacroList` holds one item. `closingWithASavePublishesTheList` starts from an existing a.mcr, clears the macro, types one fixed name, answers Yes to the closing question and checks the published list, the combo text and the file's lines. The second test is a single case of what the first could do for every row.

I plan to have the data-driven test close the editor the way a user would. It sets `boxes->answers` to Yes and clicks `cmdOK`, so the save runs from the closing question and publishes the list. That drops the explicit save click, which the closing path performs anyway, and lets me delete `closingWithASavePublishesTheList` and its slot declaration. I considered keeping both tests, but they would mostly assert the same publication twice. Folding the file-content check into the data rows also covers every accepted name instead of one.

The two outcomes now split on visibility. If the name is accepted, the editor closes. Exactly one box has been shown, the save question itself, where before it was zero. The [Macro] round trip and the one-item combo still hold. The file should read back as `#` plus the name followed by `<CR>`, through `Cp932::ReadLines`. If the name is refused, the editor must stay open. The question comes first and the refusal after it, so `boxes->shown.last()` should still start with the refusal text, and `lstFileName` stays empty. One assertion, `e.isVisible()` against `!refusal.isEmpty()`, pins both cases. I need to make sure a refusal during the closing save really keeps the window up and does not close it anyway.

Some coverage is lost. The old test saved alongside an existing a.mcr and checked the combo's item text at index 1. The merged test starts from an empty list, so the ordering next to a prior entry is no longer checked. I think the [Macro] round trip and the file content carry the important part. The header comment at the top of the file needs rewording to describe typed names saved on closing and published to the main window, instead of a separate closing test.

The same tidy-up happens in the neighbouring suites: power-switch and exit-order tests merge, the key-help load and store tests merge, and the pop-up menu check moves into the macro-run test. This file should follow the same pattern. After the change I should run all the data rows to confirm that the extra box count and the visibility check hold for each name.